The ticket benchmark can only measure a server it starts itself, in-process, on a scratch SQLite demo store. There is no way to point it at an already running server, for example one backed by PostgreSQL, so I cannot compare storage backends or measure a deployed setup with the same workload and the same raw-transaction baseline. I want it to be able to drive an external server that holds the demo store. It should also prepare its tickets and run the raw two-row row against that server's own database, whether a postgresql:// URI or an SQLite file. Bad or half-given arguments should get the usage message.

Today main always builds demo server options on a scratch directory and starts a StoreServer in-process. It opens a side connection with openSqlite on options.databasePath, prepares the books from it, and points the handhelds at 127.0.0.1 on the server's port. runRaw also calls openSqlite on that path. Both the server and the database are fixed, and SQLite is the only backend the benchmark can speak to.

To measure an external server I need two inputs: the address to send handhelds to, and the database that server uses. prepare and runRaw work on the database directly. So I will take a server URL and a database, and switch to storage::openDatabase, which probably chooses the backend from the string (a postgresql:// URI or a file path). Both arguments have to come together. A server without its database, or a database without a server, means nothing useful, so either one alone is a usage error. When neither is given, the in-process path stays as it is. database then takes options.databasePath and the address is built from server->port().

The argument handling is getting bigger, so I will move it into a parseArguments that returns an optional Options, with the usage text kept in one constant. The old loop ignored unknown flags without complaint. The new one rejects them, and it rejects an even argc, a non-positive seconds value, and a --handhelds list that fails to parse. The old countsOf turned "abc" or "0" into an empty list, caught only afterwards by counts.empty(). It also let through mixed lists like "8,x,64". The load generator already has a stricter list parser that refuses empty items, trailing junk and values outside 1 to 4096. I will move that into load_stats as loadstats::parseCounts and use it from both tools, rather than keep two parsers that disagree. If --handhelds fails to parse, the parse fails as a whole and the usage message is printed.

In main, errors now come from three places: server start, openDatabase, and a database that holds no demo buying session. The side connection is opened only when error is still empty, which covers a server that failed to start. books is empty whenever side is null or prepare finds nothing. On empty books I print error if one is set, and otherwise the "no demo buying session" message. That message matters for the external case, where the database may simply not hold the demo store. I still create the scratch directory in the external case. It is cheap, and the final remove_all then needs no branch. server.reset() on a null pointer does nothing.

Edge cases to think about. The server URL goes to the handhelds unchanged, so its format must match what runHandhelds expects for an address, probably host:port. The top-of-file comment and usage line need to describe the new flags, and the raw row's comment should say "database" rather than "SQLite file". The raw row against PostgreSQL now measures that backend with one writer, which is the point of the comparison.

A test should pin down the parser. --server without --database and the reverse are both rejected. An unknown flag, a trailing flag with no value, "--seconds 0" and "--handhelds 1,,8" are all rejected. The defaults are 3 seconds and 1, 8, 64. parseCounts should keep the 1 to 4096 bounds the load generator relied on, and loadgen's error text still states them.